The recordset can say ahead of time why a Find criteria would be refused, but not why a Filter would be. Callers that set a filter can only fail afterwards. They need the same up-front check for filters, so the user gets a clear message before anything changes.

Today `searchRefusal` runs `Criteria::search` against `m_store`, catches `platform::RunTimeError` and returns its description, or nothing when the criteria parses. A filter is parsed by `Criteria::filter`, which probably differs in small ways, for example in which comparisons or joins it allows. So the search check does not answer whether a filter would be taken. I could add a second, parallel `filterRefusal`, but the two would be the same try/catch with one call changed. Instead I am renaming the method to `refusal` and giving it an `asFilter` flag that defaults to false. Existing search callers such as `answerable` then only change the name.

One edge case needs care. The header says an empty filter shows every row, so with `asFilter` set, criteria that are blank after trimming must count as accepted before the parser is asked. I am not sure whether `Criteria::filter` itself accepts an empty string, and I should not rely on it. A test should pin down four things: a blank or whitespace-only filter gives no refusal; bad filter text gives the error description; search behaviour does not change; and the default of the flag is search.